A salary item whose income/expense kind (S_FK) is neither earning ('0') nor deduction ('1') is quietly treated as a deduction today. That includes '2', a word such as '收入', and NULL. Such an item gets a k-column it was never meant to have, and the other deductions can shift slots. Stop this. The database should refuse any item of neither kind. The program should name any such items that are already stored rather than guess at their columns. An older database should move to the new layout only when its items already follow the rule, and should otherwise be left untouched, with no backup made.

Today the items in GZXMZD are sorted into amount columns by S_FK. From the report tests, '0' goes to the f-columns and any other value goes to the k-columns. In the case that expected "丙:k1 乙:k2 甲:k3", a NULL, a '1' and a '2' all came out as deductions. Their ranking seems to follow the kind value rather than the item number. So a stray kind does more than mislabel one item: it can renumber genuine deductions, and the amounts stored in k1..k20 would then be read under the wrong names. The tests also still pass loose `earning`/`deduction` values to itemColumn, which leaves nothing to stop a third value.

I want the rule to live in two places. The database enforces it for every writer, and the program refuses to read items that break it. I could clamp odd values to "deduction" in the reading code, but that keeps today's guess and hides the bad data. A check done only in the program's own editing screens would not stop another tool. So GZXMZD gets a rule on insert and on update, two triggers on both engines. It raises "项目的收支类别只能是收入或扣除。", and the row must be left exactly as it was. The rule comes with a new layout version. An older file or server database is upgraded only after its items have been checked. If any break the rule, the clerk gets one message naming every offending item by name and bh, for example "“补贴”（编号 2）、“扣款”（编号 3）". The version stays where it was and no triggers are added. On a file, no backup is written either, since nothing is about to change.

Reading items becomes one shared routine that returns each item with its kind, slot and carry-over flag (S_JC). It also throws the same naming error if the triggers were dropped behind the program's back. Report building then relies on it, so a report names the bad item instead of inventing a column for it. itemColumn should take a proper kind type, so a third kind cannot be passed by accident.

The edge cases are several. NULL must count as neither kind, both in the trigger and in the upgrade check. So must a kind written as a word, and an update that sets every row to NULL. Slots are ranked by bh within each kind alone, so gaps in bh are closed up. Deductions entered before earnings still take k1, k2 in bh order. An empty table reads as empty and upgrades cleanly.

Alongside this, reading in a fixed order depends on knowing each table's key. I am adding a schema model that can be asked for a table's key columns, its SQLite-numbered key, and whether a column is never null. Its tests need to pin gzb's unique-index key (ny, ygh) with names in any case. They also need YGZJ, where the primary key wins over a unique index, a text key, a nullable column, and an unknown table that has no key at all.

The tests should cover several things. Slot assignment needs the three orderings plus the empty case. Each refused change must report the error and leave the single item unchanged. Reading with the triggers dropped must give the exact message. Both the file and the server upgrade paths must check version, trigger count (0 or 2), and that the rule bites after a successful upgrade, and the file path must also check the absence of a backup on refusal. The old report case "any other kind deducts" goes, and in its place a report with a kind-'2' item must name that item.